The splash window can be closed by the user with Alt+F4 or the window manager's close. That stops its one-second timer before the third tick, so the main window is never loaded and the program keeps running with no window, tray icon or timer. The splash should only go away on its own at the third tick.

Right now SplashWindow has no close handling of its own. tick() counts up, and at the third tick it stops Timer1, calls close() and then loadMainWindow_(). Since the window's timer drives that one path, a user close ends the splash before the loader runs. Start-up never happens, and the process is left with nothing to interact with. I want to refuse any close that did not come from tick() itself.

The simplest way is a member flag, closingByProgram_, set just before close() in tick(), plus a closeEvent override that ignores the event unless the flag is set and otherwise passes it on to QWidget::closeEvent. Adding a forward declaration of QCloseEvent in the header and including it in the source is enough. I considered the other ways out. Hiding the frame's close hint would not stop Alt+F4. Running the loader on any close would start the main window early. A test should check two things: a close before the third tick leaves the window visible with the timer still running, and the third tick still closes the window and calls the loader once.